When a handler in the main window throws, whether from a timer, button, slider, dial, shortcut, radio button, device arrival or removal, window creation or close, the error goes to one fixed, process-wide reporting path that always raises an error box. A test harness or an embedding caller cannot redirect or capture these errors per window, so such failures cannot be checked without a modal dialog. The window should report handler errors through whatever error reporting it was given at construction. The user-visible behaviour of the normal application stays the same.

Today every entry point of TForm1 is wrapped by free functions in dds. dds::RunGuarded covers FormCreate in the constructor and FormCloseQuery in closeEvent. dds::ConnectGuarded wires the timers, range buttons, sliders, speed and tool buttons, dials, graph mouse events, radio buttons and undo/redo shortcuts. dds::Guarded wraps the controller's OnArrival and OnRemoval callbacks and the ReleaseWatch on the dials. WarnInaccessible calls the static dds::ErrorReporter::report directly. None of these can be pointed anywhere but the single global reporter.

The constructor already receives dds::WindowServices, so the form has a natural place to get its collaborators. I want the form to hold an errorReporter, probably built from those services, and to route every guard through it with errorReporter.RunGuarded, errorReporter.ConnectGuarded and errorReporter.Guarded. The other option is to keep the free functions and swap a global sink in tests. That keeps hidden shared state and would let one window's test leak into another's. A member makes the dependency explicit and local to the window. WarnInaccessible is a free helper rather than a member, so it gets the reporter as a const reference parameter. That means Report has to be callable on a const reporter.

Initialization order matters. FormCreate runs under errorReporter.RunGuarded inside the constructor body, while the DeviceNoticeHold is still in place. The reporter member therefore has to be fully constructed before that body runs, so its declaration position in the class needs a look. Lifetime at the other end also needs checking. The connections use `this` as context and are only dropped in ~QObject, which runs after TForm1's own members are destroyed. If the guarded wrappers hold the reporter by reference, a timer firing during teardown could reach a dead object. Copying a cheap reporter into the wrapper, or stopping the timers early, would avoid that. I should confirm which one the wrapper does. The comment about an error box in FormCreate running an event loop still holds either way, because reporting may still show a box.

This touches every file that builds TForm1 connections: waveform, edit steps, drawing, device link, frequency, shutdown and timers. Each dds::ConnectGuarded and dds::Guarded call changes over. Every caller of WarnInaccessible must pass the reporter, and the continuation lines of multi-line calls need reindenting.

A test should build the form with a reporter that records messages instead of showing them. It should check three things. First, a throwing FormCreate is reported and construction still completes. Second, a throwing slot reached through a connected signal is captured and not propagated. Third, an inaccessible device reaches the supplied reporter with the device path in the message.